The test run cannot tell which suites involve background threads, so it cannot treat them differently from plain ones. Each such suite, including the one checking the GetRequest bytes a unit expects, should be declared as threaded in one consistent, visible way.

Right now this file includes the reply header, the test-files support and gtest before defining the GetRequest tests. Nothing marks the suite as one whose code under test probably touches threads. I am giving every affected suite across the tests the same one-line declaration from a shared support header. That is easier to audit than per-test setup or fixture changes. It also works the same way for plain TEST suites like this one and for TEST_F fixtures and aliases elsewhere.

Here I include the threaded-suite header and declare the GetRequest suite once, after the anonymous namespace with the canned replies and before the first TEST. The declaration must name the suite exactly as the TEST macros do, or it will not apply. What the macro does at run time, and whether it behaves well when expanded at namespace scope in this file, still needs a look in the header. The existing byte-exact assertions should stay unchanged and still pass.